The Ctrl+C-during-extraction console test checks only that at least two entries were written to the temporary folder. That count can pass without any extracted file existing. The test should confirm that a real payload file was written before the hold. It should also read more clearly.

Right now the test asserts that `written` has size at least 2 and explains that as "the workspace and at least one file". That is a weak proxy. Any two entries satisfy it, so it would still pass if only directories or other scratch entries appeared and no extracted file did. What I actually want to know is that the extraction had produced at least one file before Ctrl+C held it. I'll scan `written` for a path ending in ".bin" and assert that one exists. I need to check the length before taking the last four characters so that short paths don't break `substr`. On failure the message will report how many entries there were, which helps when diagnosing.

The comment should also say that such files are gone afterwards, which ties into the cleanup expectations elsewhere in the test. The percent check is currently written as EXPECT_EQ(…, true), and I'll change it to EXPECT_TRUE. It keeps the same 1–99 bounds and the same `shown` message. The exit code, empty Boxes and empty output expectations stay as they are. I should probably confirm that the extracted payload files really do carry the ".bin" suffix.